The scrolling state of the Driftpane control is spread across loose fields on the control itself: the scroll bounds, per-axis offsets, velocities, mover states, scroll-past notification flags, maximum offsets and the motion timer. Every caller pokes at them directly and repeats the same null check on the bounds. This makes the kinetic-scrolling logic hard to follow and hard to test in isolation. The scroll position and motion should live together as one coherent piece of state owned by the control. Behaviour must stay the same, and tests should still be able to reach that state.

Right now Driftpane's constructor creates MoverTimerX directly on the control with a period of 10 and an action that runs DoMoveBounds. Close() clears and switches off that timer together with RefreshTimer, DragScrollTimer and ZoomSettleTimer. ContentX and ContentY begin with host::Deref(mbounds, "scroll bounds"), which fails when there are no bounds yet, before they delegate to Viewport. The same check, and the paired X/Y fields, show up in the wheel handling, scrollTo, glideTo and SyncScrollers. So the scroll state is really one object that has been flattened into the control.

I'll move it into a ScrollModel that the control owns as Scroll and creates in the constructor's initializer list, so it exists before the timer is set up. Each axis gets a KineticMotion holding offset, velocity, phase and notified. MoverTimerX moves into the model but keeps its period and action, and Close() reaches it through Scroll. I'd rather do this than add helper accessors on Driftpane, because helpers would leave the fields scattered. ContentX and ContentY call Scroll->Rect() only to keep the existing failure when there are no bounds. Rect() should fail the way Deref did, since that behaviour is what callers rely on.

Every file that touches the old fields has to switch over, including the wheel code, the scroll API and the test peer. The test peer can bind references under the old names so that existing tests keep compiling. Tests should pin down three things: ContentX and ContentY still fail without bounds, Close() still stops the motion timer, and wheel and scrollTo produce the same offsets and velocities as before.